The acquisition-thread test checks that a window which takes nothing until the run ends loses no sample and that the break is stopped within its tick. It does not check that the measuring ticks avoid heap allocation. A tick that starts allocating could stall on the allocator and miss its deadline, and today nothing would catch that. I want this test to also fail whenever the work the acquisition thread does inside a tick allocates memory. Allocations made elsewhere, such as setup, the window side and teardown, should not count.

Right now MachineTimeTick::OnTick advances the machine clock by kMachineTickMs, calls loop_.OnTick(nowNs, deadlineNs), and then records whether the run is still going. The test then checks for no dropped samples at the loop and at the host, and that the number of recorded samples matches the running ticks plus one. None of this says anything about memory. A regression that adds a vector push, a string format or a std::function copy on the tick path would pass quietly, even though the whole point of the thread is to keep up with its deadline.

The lowest-cost way I see is to replace the global operator new in this test program. It counts a call only when a thread_local flag is set, and the tick sets that flag just around loop_.OnTick. Because the flag is thread_local, allocations on the window thread or the main test thread never count, even while a tick is running at the same moment. The counter itself is a std::atomic<long> with relaxed increments, since it is only read after thread.Stop(). Setting the flag around the loop call alone keeps the test's own bookkeeping out of the count, because clock_.Advance and the runningTicks and ended atomics sit outside the window. The replacement allocates with malloc, bumps a zero size up to 1, and throws bad_alloc on failure. I also need matching unsized and sized operator delete that call free. Array forms and the nothrow variants probably fall back to these by default, but I should check that.

The test resets tickAllocations to 0 at the start and, after stopping the thread, expects it to be zero, with a message saying the measuring ticks allocated. That pins down the property directly. If it fails, the fix belongs in the production tick path, for example by pre-sizing buffers at start, not in the test. I'll also add a line to the header comment so readers know this program replaces operator new.